Forms can only be shown modeless today. Ported code needs a form shown modally over an owner window, with the caller waiting until the form is hidden or unloaded. Meanwhile the user must not reach any other window, and timers and other events must keep running.

Form has Show, Hide and Unload, and Unload asks Form_Unload and then hides the window. Nothing lets a caller block until the form goes away. I want a ShowModal(owner) that reparents the form to the owner when it has one, keeping the current window flags so it stays a top-level window. It sets application modality, shows the form and spins a local QEventLoop. I prefer a local loop to QDialog::exec because Form is a QWidget, not a dialog. The loop still delivers timers and other events. Hide, Unload and a user close all end in a hide, so I quit the loop from an overridden hideEvent through a stored modalLoop_ pointer.

There are edge cases. A second ShowModal while one is running raises kInvalidCall. If Show throws, I clear the pointer and modality before rethrowing. A load handler may close the form before the loop starts, so I only exec while the form is visible. The header needs the member, a forward declaration and the hideEvent override. A test should use a timer to unload the form and check that ShowModal returns with the modality reset.